The landmark core often fails to start, or starts in a way that leaves landmark trees pointing nowhere useful. Today the first three core sectors may only come from the eight evenly spread landmarks. When fewer than three of them qualify, the core stays empty. Even when it starts, a tree rooted at a landmark outside the core can lead along paths that never meet it. I want the core to start on more maps, and I want every way a landmark tree leads to end in the core. Building the landmarks should also cost fewer passes over the map.

Right now the constructor places kCount = 8 landmarks at 1 + i * count / kCount and builds both trees for each one. Then buildCore calls seedCore. seedCore walks those same eight landmarks and keeps the first three that have three warps out and three in, and that reach each other thrice both ways through SeedSearch. Only if it finds three does buildCore make passes over the map, taking in any sector that fans to the core by three paths each way. So the seed depends entirely on where eight evenly spaced numbers happen to fall. If fewer than three of them qualify, the core stays empty and every later question falls back to walks.

There is a second weakness. pathToCore follows a landmark's tree to the first core sector it meets. A tree whose root is not in the core can branch into regions the core never covers, and then those paths end without reaching it. If the seed sectors are themselves landmarks, their roots are in the core, so every path along their trees ends in the core at the root at the latest. For the other landmarks, I can try taking them in before the general passes, so their roots join early wherever they qualify.

My plan is to reverse the order. seedCore runs first and draws from a wider pool: 32 candidates at 1 + c * count / 32. It writes the seeds it finds straight into landmark_ and marks them in core_, and it returns how many it seeded, either three or zero. The constructor fills the remaining landmark slots with the old spread formula and then builds all trees. Only when seeding succeeded does it call growCore. growCore first offers each landmark to a small helper, takeIntoCore, which holds the old per-sector test. Then it runs the usual passes of up to kMostPasses, stopping when a pass takes in nothing. The helper keeps the pass loop and the landmark step identical. Keeping the seeding inside the old landmark loop would leave the same narrow pool, so I am not doing that.

The cost goes up in one place: the seed search now runs before any trees exist, over up to 32 candidates. To make up for it, I am dropping kCount to 6, which means twelve tree passes instead of sixteen. The header comment on the constructor needs to say this. The class comment needs to say that the core starts from the first three landmarks. BubbleSearch's estimate of what the landmarks cost needs to come down from twenty passes to sixteen. kQuestions is derived from kCount, so it widens by itself, but I will check that whatever packs marks into stamps still agrees with six landmarks. A failed reachesThrice stops once the side it cannot cross is exhausted, and that side is small when a candidate is cut off nearby. That keeps bad candidates cheap.

Edge cases. On small maps, 1 + c * count / 32 repeats values, so a candidate can equal an earlier seed. The check landmark_[k] != s rejects it. The spread slots for i >= 3 can also land on a seed sector. That only duplicates a tree and is harmless. When seeding fails, all six landmarks are spread as before and the core stays empty. I still need to confirm that isCore-style callers handle an empty core as they did before.

A test should pin down these behaviours. On a well-connected map, the first three landmarks lie in the core. On a map where none of the six evenly spread positions qualifies but some of the 32 do, a core now forms. The core property holds: with any two other sectors removed, core sectors still reach each other. A map with no valid seed leaves the core empty without crashing.